When a test that runs the program fails, the log only shows the failed expectation, not what the program or its last command printed. Because of this, failures such as timeouts or refused commands are hard to diagnose. Failing tests should show that output.

RunningProgramTest keeps the program running while a test acts as its gateway. In TearDown it kills the program if it is still running and waits up to 5000 ms for it to finish. The fixture already gathers the program's output into `output`, and the last command's stdout into `rawOut` and its stderr into `err`. None of this reaches the test log, so a failed expectation gives no clue about what the program was saying. That matters most for failures that only happen in CI, where nobody can rerun the test by hand.

I'll do the printing in TearDown, guarded by HasFailure(), so passing runs stay quiet. Doing it there means every test gets it without touching each assertion message. Before the kill I'll read whatever is still buffered on `run`, but only if `run` is open. I write with std::fprintf to stderr, which needs <cstdio>, and put headings around the two sections so they stand apart from gtest's own lines. The `err` QString goes through qPrintable. To check it, I would make a test fail on purpose and confirm the block appears, then confirm it is absent when the test passes.